Secrets that appear percent-encoded are not redacted. This happens with a token in a URL query string, for example, where some characters are written as %XX escapes. The scanner layer only looks at the text as it stands, so an escaped token no longer matches its rule and passes through untouched. The scanner should also recognise secrets whose characters are percent-escaped, and it should redact the matching stretch of the original bytes, escapes included. Redaction of unescaped text must work as it does today. Leaking credentials copied from URLs into logs or output is exactly what this layer exists to prevent.

Today scannerLayer wraps the bytes in an EscapeView and runs the secret scanner over ev.view(). If there are no matches it returns false. Otherwise it turns the matches into redactSpans, widens each span back to byte offsets with ev.widen, and replaces those spans. Percent escapes are never decoded anywhere. A key with, say, a "%2F" in the middle matches no rule, because the rules expect the literal character. That is the whole cause.

I want a second pass over a percent-decoded copy of the view, with its spans added to the ones from the plain scan. The decoded copy is shorter than the view, so every decoded byte has to record the view offset it came from. I also need one extra entry at the end equal to the view's length, so that a span's end offset maps cleanly. A matched span then becomes from[start]..from[end] in view coordinates, and the existing ev.widen and replaceSpans steps handle the rest unchanged. I could try to make the rules themselves tolerate escapes, but that would touch every pattern. Decoding once and mapping back keeps the rules as they are. I will only decode escapes whose value is printable ASCII, from 0x20 up to but not including 0x7f. Decoding %00 or %0A could splice lines or create control bytes that cause false matches. Malformed escapes, such as a stray % or a % with non-hex digits or too close to the end, are copied through literally. If there is no % at all, or no escape gets decoded, the pass returns early so clean text costs almost nothing. The buffers are thread_local so they are not reallocated on every call.

The early return on an empty first scan has to go. A secret may exist only in decoded form, so emptiness can only be checked after both passes. Overlap between plain and decoded spans is probably resolved by replaceSpans, but I still need to confirm that it merges or tolerates overlapping spans. The test-planting helper elsewhere also needs adjusting for rules whose example must be planted whole.

Tests should cover these cases. A token with an escaped character inside a query string is redacted across the full escaped length. Text with a malformed % is left alone. An escape of a control byte is not decoded into a match. Plain secrets still redact with the same spans as before.